A header line that is one binary digit off, by a digit inserted, dropped or flipped, is today only guaranteed not to be read as data. Restoring may still succeed under a changed file name or description, or it may be refused. Headers now carry a check over their fields by default. A single slipped digit in such a header should be mended: the file comes back under its own name with its own bytes, and the user gets one warning that the header was repaired. Plain headers without the check must keep the old guarantee.

The test AHeaderOneDigitOffIsNeverData builds the text of a three-byte file under three names: a short one, a longer one, and a 64-character one. It always builds it with the fourth argument of TextOf set to true. It then makes every one-digit mutant of the header line: a "0" or "1" inserted at each position, each digit deleted, and each digit flipped. For each mutant it restores with and without an output name. It accepts either of two results. One is a restore whose output holds exactly the original bytes, whose first line JudgeFirstLine still calls a Header of size 3, and whose CRC32 is present. The other is any refusal other than TMessageId::Text. A changed name or description is allowed to slip through, because nothing in the header could tell that it had been altered.

Headers now end in a "|CHECK:" field: the label and eight upper-hex digits, a CRC32 over the fields before it. ParseHeaderText strips that field and refuses a header whose check fails, rather than trusting any field. With that in place, a checked header that is one digit off can be recovered exactly, so the test should demand more. I'll make the argument mean "checked" and run the whole mutant sweep for both values. The comment will say that the checked form is the default.

For a checked header I drop the looser either-or and require success. Restore runs with no output name, so the file must land at Path(name), the name recorded before the damage. That is the real test of mending: an altered name would write somewhere else. The file must hold the original bytes, and exactly one warning must come back, TMessageId::HeaderRepaired with argument "1". Any ECommandError here is a failure, so I report it with ADD_FAILURE and the mutant, and the loop goes on through the other mutants. I clear between mutants as before. I don't loop over the output name in this branch. The point is the recovered name, and the output-name path is already covered by the plain branch.

One class of mutant can't be mended as a header slip. That is a digit appended after the last digit of the header, where the mutant is one longer than the header and starts with it. The header itself is intact, so the extra digit reads as the first digit of the data, and the data then has one digit too many. That must be refused with TMessageId::MoreBytes. I'll expect that through ExpectRefused, which I believe the fixture already has; I need to check its signature. The starts_with test matches only an insertion at the very end. Insertions elsewhere change the header itself and should be repaired.

For plain headers the old body stays, with one change. I drop the expectation that Crc32 has a value, since a plain header built this way may not carry one. The size must still be 3, and the refusal must still never be Text.

The label-mutation part of the test after the sweep is untouched. With three names, two modes and roughly four mutants per digit, the sweep grows in cost by about half. I think that is acceptable for the coverage it gives. The repair itself, the warning id and how restore reaches it all live in the engine, and each still needs a look to confirm it exists as this test assumes.